The form code still depends on a custom picture-box widget wrapper even though plain Qt widgets already cover what it does. The wrapper should be retired so the form relies only on standard Qt widgets. Face images, announcements and clickable pictures must keep working exactly as before.

In this file, the face images in m_controls.img are typed as platform::PictureBox. announceResult walks that array and takes the accessibleName of whichever face is not hidden, lowercased, to build the spoken result. setmood hides every visible face before picking a new one. Neither loop uses anything beyond isHidden, hide and accessibleName. Those all come from QWidget, so the faces can simply be QLabel. The controls struct probably changes to hold QLabel pointers for img, and I still need to check that. Once it does, I retype both loops and drop the picture_box.h include.

The clickable halves and Picture1/Picture4 in the other files move to QAbstractButton, which keeps the clicked signal. A test should confirm that the announcement still names the one visible face, and that setmood leaves every face hidden before it shows the new one.